Under `--search auto`, the optima count picks the disjunctive (pair-order) search from an up-front prediction. When the prediction is wrong, the pair-order search can walk schedules one by one and run far longer than the state search would have. Auto should no longer bet on a guess. It should give the pair-order search a bounded try, keep its count if the try finishes, and otherwise hand the count to the state search. The summary should always say which search counted. When auto abandons its try, the summary should also say how many nodes the try walked.

Today `disjunctiveCounts` answers a yes/no question. An explicit `--search` wins. Under auto it returns false if a list, limit, resumption or table size was given, or if the instance does not fit the disjunctive count. Otherwise it trusts `chooseCountSearch(problem, bound)`. When it says yes, `countOptima` calls `countByPairOrders`, which runs `countDisjunctive` and writes the count into the summary in one step. Nothing recovers from a bad prediction. The count by pair orders visits schedules individually, so a bound with many optima can make it crawl. The test tweak says as much: a few hundred thousand schedules already take seconds.

I want auto to decide by running the disjunctive search under a trial rather than predicting. `tryDisjunctiveCount(problem, bound, stop)` gives back a `SearchTrial` holding the trial's node count and an optional result. The result is present when the trial finished, or when a stop ended it. In that second case the pair-order count stands as the answer rather than starting the state search after a signal or deadline. So the decision and the counting become one call.

I fold them into `pairOrderCount`, which returns an optional `DisjunctiveCountResult`. Nothing returned means the state search counts. Under explicit disjunctive it returns `countDisjunctive` directly. Under auto it keeps the existing exclusions of a list, limit, resumption or table size first, then runs the trial and stores its nodes in `OptimaCount::trialNodes`. It takes the bound from `count.summary.bound`. `countByPairOrders` gets split: the filling of count and completeness becomes `takePairOrderCount`, applied to whichever result came back.

The operation-limit error now fires only when `--search disjunctive` is explicit. Auto previously filtered on `fitsDisjunctiveCount` before predicting. I still need to check that `tryDisjunctiveCount` declines oversized instances the same way rather than failing. The trial's nodes are not added to `count.nodes`; only the final result's nodes are. The trial cost shows up separately in its own line instead. The `timedOut` and `interruption` handling stays as it was for whichever disjunctive result is taken.

Reporting changes with it. "search disjunctive" used to come from `printPairOrderLines`, so a state-search count never named its search. `printSearchLines` now prints "search states" or "search disjunctive" for every count. It sits after the estimate line and before the count-only and pair-order lines. When the state search counted and `trialNodes` is above zero, it adds "disjunctive trial unfinished after N nodes". `printPairOrderLines` drops its own search line so it is not printed twice. Anything that parses the summary will now see a search line on state-search runs too, and that needs checking.

Tests should pin that an explicit disjunctive request on an oversized instance still errors. Auto on an instance the trial finishes should report "search disjunctive" with the pair-order count. Auto on one the trial abandons should report "search states" with the trial line. The summary must carry exactly one search line. The equality test between pair-order and state counts on random instances caps its expected count at `kMostVisited`. It now walks bounds from the optimum upward, stopping once the expected count grows past that cap, so the suite stays fast.